When saving the settings fails, the program can only learn that the write did not work. It cannot tell the user why. The cause of the last failed write should be available in readable form so the user can be told what went wrong, and it should be empty when the last write succeeded.

SettingsSection wraps a settings store. Its sync() writes the saved values and returns false when the store could not be written, but the reason behind that false is lost at the section boundary. The store underneath, m_store, probably already keeps a description of its last failure. So the simplest fix is a const accessor on the section that forwards to m_store.failure(). The section should not keep its own copy, because a copy could drift from the store's state. The contract I want to document is that the text is meant for the user and is empty after a write that worked. This keeps sync() returning a plain bool, so its callers stay unchanged. The alternative would be an error-returning sync(), and that would ripple through every caller.

Callers that report a failed save still need a look, so they can append this text to their message. While I am in the header, I am also joining the LoadSettingsFirstPart declaration onto one line to match the wider formatting the other files now use. A test should check three things: after a failed sync() the failure text is non-empty, after a successful sync() it is empty, and a success following a failure clears it.